The test that checks how quiet and verbose modes affect the CLI's stderr notes is too loose. For each case it only checks that one substring appears and, sometimes, that another does not. So a verbose run could print extra or reordered lines, or a malformed timing figure, and still pass. A silent run only has to be empty in a couple of cases. Each case should state exactly what stderr must look like, anchored where it matters. That pins the wording, order and count of notes, and catches regressions in CLI output that scripts may depend on.

Right now each row of the cases table in QuietAndVerboseChangeTheNotesOnly carries two strings. `has` must be contained in stderr, and an empty `has` means stderr must be empty. `hasNot` must not be contained, and an empty one skips the check. For the verbose upload this checks the "online with the target board on /dev/" line and the baud-and-transfer fragment in two separate rows, and rules out "not complete". It says nothing about extra lines or about whether the elapsed time is a number. Negative substrings are a weak way to forbid output that was never enumerated.

I'll replace both fields with one regular expression per case and match it with QRegularExpression against r.err. The empty-output cases become "^$". The two verbose rows merge into one anchored pattern: the online line with the device as \S+ and a literal "(9600 baud)", then the transfer line "1747 of 1747 steps in [0-9.]+ s", then end of string. That fixes the exact two-line shape. The error cases stay unanchored substring-style patterns, since their full stderr probably includes other text, and the "--quiet" case with no flags now demands empty stderr explicitly. I keep a single regex rather than adding a third "exact" field, because it covers contains, empty and exact in one column.

Edge cases: the old "-q" failure row forbade "transfer:". Its new pattern does not, so that negative check goes away. Regex metacharacters in existing messages need escaping, such as the final period in "Cannot Communicate with Target Board\." and the baud parentheses. "$" in QRegularExpression matches before a final newline as well as at the end, so the verbose pattern's trailing "\n$" still ties the transfer line to the end of the output. The file probably needs a QRegularExpression include if it doesn't already have one.